Our screenshot tool only saves the publisher chooser, the privileges and group-chooser dialogs, and the publisher editor. The registry dialogs that are now reachable get no image at all. These are the field service group list, the group editor and the group assignment, the emergency contact, family and special-needs dialogs, the circuit overseer, the user category, and the family person picker. Without images we cannot review their layout or keep the documentation current. The tool should render each of these dialogs from the sample document, with representative content, and save a PNG for each.

The main function loads a document, builds a registry context and the publisher list, and renders a series of dialogs through Save into the output folder. It ends with the new-person editor. The main frame now opens the group list, the circuit overseer and the user category dialogs. The report view uses a person picker for emergency forms, and the publisher chooser gains a filter. None of the newer dialogs are captured. I will extend main with each of them. I will hide every dialog but the last after it is saved, starting with newPerson, so that earlier windows do not linger on top while the later ones render.

For the group dialogs I pass group 2. GroupListDialog takes only the context, and the editor and assignment take a group number. I probably want the assignment to show inactive persons too, so I find the child named "inactiveBox" and set its "checked" property. I use a plain QWidget lookup with setProperty, so the check box type does not matter. If that object name ever changes, findChild returns null and the tool crashes. That failure is loud, which is acceptable in a screenshot tool, but the name still needs a look in the form file.

For the emergency contact, family and special-needs dialogs, a random person makes a poor picture. I scan the list for the first record whose emergency contact is also referenced by somebody else, using OtherContactReferences with the record's EmergencyKey and Id, and use that person for all three. If the sample has no such person, I skip the three rather than render empty dialogs. The loop stops at list.Count() or at the first match. The circuit overseer and user category dialogs take only the context.

For the family picker, I build a PersonPickerDialog with the FamilyPickerCaption string, the FamilyPickerItems of the database for record 0, and the FamilyPickerLegend. I type "ska" into "filterEdit" so the image shows find-as-you-type narrowing, which matches the filtering the chooser just gained. This needs QLineEdit and the new dialog headers. The check is simply that the tool runs to the end against the sample and writes each named PNG, and that the three person-bound images appear whenever a shared emergency contact exists.